In the report customisation form, the grid's current cell can sit on a hidden column. When it does, the arrow keys do not move and the user cannot see where he is. Today only a few spots in the form guard against this. Any grid should keep its current cell on a shown column whenever columns are hidden, so keyboard navigation always works.

The form has a static helper, keepCurrentCellVisible. If the grid has a current row and its current column is hidden, the helper moves the current cell to C::Caption. It is called at the end of Form_Load, in SSTab1_Click after VSSelectedFld's columns are zeroed, at the end of FillGrid, and in cmdAdd_Click after setRow. The problem is that every caller has to remember it, and the caption column is hard-coded, so it only fits these grids. Any other path that hides a column, or any other grid, can leave the cursor stranded.

The fix belongs in Grid itself. setColWidth with a width of zero or less, and setColHidden, should re-seat the current cell. setRow should also pick a shown column instead of just clamping col() to zero. The target is the nearest shown column to the right, or failing that to the left. If every column is hidden, the column stays as it was, clamped to zero. Once Grid does this, the helper, its declaration and all of its callers in this form can go. A test should hide the current column and check that col() lands on the next shown column to the right. It should also check that hiding the last columns falls back to the left, and that setRow skips hidden columns.